A query written as one name, such as `before_request` or `flask.Flask.before_request`, does not reliably lead to the page that defines that name. The HTML extractor reads definition terms (`<dt>`, and Haddock's `p.src` signatures) as low-level headings, and then it keeps only their text. It does not record which API names the page defines. We want the page text to carry, for each anchored definition term, the name that the term defines. The index can then rank the defining page above pages that only mention the name. Terms that no link can reach, such as parameter or glossary entries, should not count.

Today HeadingLevelOf returns 7 for a `dt`, or for a `p` whose class is "src", so HtmlWalk treats definition terms as headings one level below h6. In EndHeading I pick the anchor from the term's own id or a nearby one, push a PageSection, and lose the fact that this was a definition at all. The bare 7 also shows up in a comment and in HeadingLevelOf. Since I am about to branch on it, I'm giving it a name, kDefinitionLevel, so both places agree.

The needed signal is cheap to get here. When EndHeading closes a section and `headingLevel == kDefinitionLevel`, I run the collapsed text through DefinedName. That reduces "class flask.Flask(import_name, …)" to "flask.Flask" and "--verbose" to "verbose", and it returns empty for prose like "Environment variable". The result goes into a new `defined` vector on the walk. ExtractHtml then moves it into PageText::Defined, next to Sections and Links.

I require a non-empty anchor. Parameter lists and glossaries use `dt` with no id, and "path" under a function is not a name the page defines. The anchor chosen in EndHeading can come from the term's own id, from one inside it, from its container, or from a link. That matches "a link can name it" better than checking only the element's own id. I keep the name extraction in DefinedName and out of this file, so the query side and the tests can share it. I also do this only where a section is actually pushed, so there is at most one name per section, which is what the PageText comment promises. Empty names are dropped.

Elsewhere, PageText gains the field, and the index writes kDefinedMark terms through AppendDefinedTerms. The query side sets QueryWord::Defined for single-name queries. Those belong to the other files. The test here should extract a `<dl>` with two anchored terms and one bare `dt`. It should pin Defined to exactly the two names, in document order. It should also check that DefinedName handles the listed cases, including the empty ones.